The three picture names (stormledge.jpg, mirk.jpg, fin.jpg) are written out by hand in several places: this benchmark file, a standalone first-frame timing program, and several test suites. The soundtrack name larkspin.mp3 is repeated the same way. If a picture is renamed or added, every copy has to be found and edited, and a missed copy fails quietly or measures the wrong thing. The demo's file names should be declared once for the test and benchmark support code, and every user should read them from that one place.

In this benchmark file, an anonymous-namespace array Pictures holds the three JPEG names. BM_LibjpegTurboDecodesTheThreePictures, BM_JpegImageDecodesTheThreePictures and BM_TexturesLoadTheThreePictures loop over it, and BM_Build2DMipmapsThreeTimes takes its first entry. assetPath joins each name with assetsDir, which is either the bundled folder or QORX_BENCH_ASSETS. The same list is copied into the fault tests, the Wine tests, the presentation tests and the bare SDL2 first-frame program, which uses an inline brace list. Those copies can drift apart.

I'll put a DemoPictures array and a DemoSoundtrack name in a shared support/DemoFiles.h header, include it here, and drop the local Pictures. The loops and the DemoPictures[0] lookup keep the same order and count, so every benchmark measures the same files as before. I'll keep assetsDir and assetPath as they are, because the folder logic belongs to the benchmarks. Only the names move. The array has to stay iterable with a range-for and indexable, so a plain array of const char* is the simplest shape. It would be worth checking that nothing else in this file still refers to Pictures.

The other users change in step. The test stages also start using a shared TempFolder helper in place of their own mkdtemp and remove_all code, but that doesn't affect this file. No new test is needed. The benchmarks should build and run exactly as before, and the suites that fabricate the three pictures should still pass, since they write the same file names as before.